A skinned custom control can report corner points and a client rectangle that do not match its real size, and it can draw or shape itself with them. For example, asking the control what size its section allows for a requested size quietly changes those values, even if the control never takes that size. The stretched corner points, client rectangle, nine-piece image and mask region should always follow the control's current width and height and its current section, whatever order sizing, skin reads and resizes happen in. The skinned panel's caption strip should follow the same rule.

Today SkinCustomControl keeps five cached members: stretchedLeftTop_, stretchedRightTop_, stretchedLeftBottom_, stretchedRightBottom_ and stretchedClientRect_. Three places refill them through StretchSection. ReadSkinSection does it only when the section differs from the copied one. resizeEvent does it with width() and height(). CalcSkinSize does it with whatever width and height it was asked about. The public Stretched* getters return those members. UpdateSkinRegion and the nine-piece case of DrawSkinImage each copy them field by field into a PieceGeometry.

CalcSkinSize is the clearest fault. It is a query: it asks what size the section lets the control take. Yet it overwrites the cache with points for the requested size. If a layout or the size limits then give a different size, or no resize follows, the image and the region are built from a geometry the control does not have. There is a subtler gap too. ReadSkinSection only restretches when the section changes, so the cache depends on resizeEvent arriving. Qt probably delays resize events for hidden widgets, so width() can move while the cache still holds the old size. The data is derived, so I want nothing cached at all.

The plan is a protected Stretched() that runs StretchSection on section_, width() and height() and returns the five values in a small struct. The getters read from it. CalcSkinSize keeps only its ForceSkinSize call, and the header comment about moving the corner points goes. I also add a public Pieces(picture) that builds the whole PieceGeometry at the control's size, so the two hand-written copies fold into one. UpdateSkinRegion still overrides S with the mask's own bounds and passes an empty image, which matches the default picture it used before. DrawSkinImage passes s.picture. The header needs skinutils.h for PieceGeometry. I could instead keep the cache and refresh it in more places, for example before every draw. But that is exactly the bookkeeping that already drifted, and StretchSection is a handful of integer adjustments, so computing it on every call costs little.

One thing needs checking. The nine-piece branch of DrawSkinImage used its local W and H, while Pieces uses width() and height(). Those are probably the same, but I need to confirm W and H really come from the control's size and not from the image or some other source. Otherwise the drawn image could change for callers that draw at another size. The ResizeKind 2 and 3 branches still use W, which is fine.

The same reasoning applies to SkinPanel. Its stretchedCaptionRect_ is refreshed by UpdateCaptionRect from ReadSkinSection and resizeEvent. It should become a StretchedCaptionRect() that calls StretchPanelRect on demand, and the member and the refresh calls go away. Drawing the caption and the caption-click test in mouseReleaseEvent then use the live value. Any subclass or caller that relied on the old members or on CalcSkinSize's side effect will need a look.

A test should pin down four things. After resizing a skinned control, shown or hidden, each Stretched* getter must equal StretchSection for the current width() and height(). Calling CalcSkinSize with a different requested size must leave those getters unchanged. Switching to a different section at the same size must update them without any resize. The panel's caption rect must follow its size the same way, and a click inside the stretched caption must register after a resize.